The case search in the File menu treats "%", "_" and "\" typed into the application-number or surname box as LIKE wildcards rather than as plain characters. Typing "A_X" therefore finds "APX-9", and typing "5%" matches anything that starts with "5". Users expect the box to match exactly the prefix they type. Both searches should treat every typed character literally, keep their current case-insensitive behaviour, and still return everything for an empty prefix. The application-number search should also stay quick as the number of cases grows.

Today FindCasesByApplicationNumber and FindCasesBySurname append "%" to the raw prefix and bind it to a plain LIKE. Any "%" or "_" the user types becomes a wildcard. The existing test even asserts that behaviour: "A_X" finds APX-9. A backslash is handled however the engine's default escaping handles it, and that differs between engines. The cause is that user text is never escaped before it becomes part of a pattern.

I'll build the pattern in one place. Every "\", "%" and "_" is prefixed with a backslash, then "%" is appended, and both statements get an explicit ESCAPE '\' so that SQLite and PostgreSQL agree. Escaping in code is simpler than switching to a substring or instr comparison. It also keeps the case-insensitive matching that the schema's collation and citext already give LIKE. For the application number I'll also add a range, ApplicationID >= prefix and < prefix followed by U+10FFFF, so the engine can read only that stretch of the index. The LIKE still filters the result exactly, so the range only has to be a superset. On PostgreSQL the bound parameters need CAST(? AS citext) so that the comparison uses the column's case-insensitive ordering. That means the statement builder has to know the dialect, so it opens the connection first. I'll split parameter building into functions alongside the statements so that both stay paired.

Edge cases: an empty prefix gives a range of "" to U+10FFFF with the pattern "%", so every primary applicant comes back. A prefix ending in a backslash must match a literal backslash. The test should add a surname containing a backslash and pin these cases down: "A_X" and "5%" return nothing, "50%_" and "50%_off" find Ng, an empty application prefix returns 5 rows, and an empty surname prefix now returns 7. "back\" finds Bo through case folding, while "Back\s_" and "O_B" find nothing.